Several XML data readers and writers each keep their own private copy of the same small helpers. The class XML code has its own accessor for the configured save names, which returns an empty list when there is no configuration. The skill and point-buy code do the same for stat names, and other files repeat integer-attribute readers. These copies can drift apart. The class XML should look up save names through the shared vocabulary accessor the other XML files use, so every file resolves names the same way. Written and read XML must stay exactly as it is today.

The class XML file defines its own SaveNames() in an anonymous namespace. It returns gConfigData->SaveNames when a configuration is loaded and otherwise a static empty RGStrings. AppendClassLevel loops over that list and writes one Save element per configured name. ReadClassLevel maps a Save element's Name attribute to an index with IndexOf. It falls back to 0 when the attribute is missing or empty. It skips the entry when the index is negative or not below max(1, Count()), which still lets index 0 through when the list is empty. The skill and point-buy files hold near-identical StatNames() copies, so I am moving these lookups into a shared vocabulary header and calling ConfiguredSaveNames() here.

One difference matters. The creature-type file's save-name helper does not return an empty list without a configuration. It falls back to a standard Fortitude/Reflex/Will set, and it is probably why the names are not shared blindly. Folding it into the same accessor would change the creature-type output. So it stays separate and only gets a clearer name, SaveNamesOrStandard, and the class file takes the plain "configured or empty" variant. I need to check that ConfiguredSaveNames really returns the configured list, or an empty one when gConfigData is null, and not the standard three. Otherwise class files written without a config would suddenly gain Save elements.

A test should pin down a few cases. Round-trip a class with a configured save list and check that each progression row lands at index save+1. Check that an unknown save name is skipped. Check that, with no configuration, no Save elements are written, and that a nameless Save still reads into row 1. The vocabulary header must be included here. The local helper goes away, leaving no leftover references.